In estimate workbooks, a breakdown row copied from the sheet's first detail row can inherit that row's font colour. When the first row's unit price is a formula, later rows holding plain quantities or unit prices show the formula's link colour. They should print in the plain colour.

In writeLine, the quantity and unit price for each side are written through Writer::number, which only calls book_.writeNumber and never sets a colour. Writer::plain takes a Money and a colour that defaults to kPlainColor. A breakdown row starts as a copy of the first detail row. If that row's unit price was written as a formula in the link colour, the copied row keeps that colour even after a plain number is written over it. The simplest fix is to route su and tanka through plain, which writes the plain colour explicitly. Then number has no callers and can go. I'm leaving the formula path alone.

The test uses format 24. It checks that 内訳一覧!G4 holds the unit-price IF/ROUND formula with font colour 12. It also checks that G8 holds the plain value 1037 with font colour 8, so a regression to the inherited colour is caught.